The headless page renderer can only draw a page as one light-coloured PNG. We want it to print a page or help-file topic into a PDF the way the window prints it, and to draw pictures in the window's dark reading mode. That way printing and dark mode can be checked and compared without opening the GUI.

Today TPageRenderer wraps a THtmlViewer. It loads the input, reports Width and Height, and paints either bands or the whole page into a QImage. Nothing reaches the viewer's dark mode or its printing. For dark pictures, the cheapest faithful route is a thin pass-through to FViewer->SetDarkMode. Recolouring the image afterwards would not match what the window draws. Printing should also go through the viewer's own Print and SetPrintMargins rather than a separate paint loop. I'll use a QPdfWriter on a caller-supplied QIODevice, set to A4, with the creator set to Lantern and the title taken from PageTitle. That keeps the output matching the window's print path, and the page count comes back from Print.

Taking a QIODevice rather than a file name lets the caller write through QSaveFile, so a half-written PDF never replaces a good one. The header needs a forward declaration of QIODevice. The command line has to reject --pdf together with --out or --dark. A test should pin down the page count, the title, and the fact that the A4 margins match the window's print dialog.